When a long report replaces the text of the report view, the whole document is laid out once, at the end of the edit, before anything appears. For a long report, such as the phenomena calendar for a year, the user waits for the entire layout even though only the first screenful is visible.

The view should show its first page as soon as the report is written. The part in sight should be laid out at once, and the rest in the background while the program is idle. The final layout must match a layout of the whole document at once. A view that was never shown should stay unlaid-out.

Today the report edit sets the vertical scroll bar to always-on when the policy is as-needed. It opens a cursor edit block, and when the block ends the document layout runs over the whole new text at the width beside the scroll bar. Grouping the edit avoids laying out once per step, but the single layout still covers every block. So the time before the first paint grows with the length of the report.

QTextEdit already has the behaviour I want, on a resize. After a change of width it lays out what is visible and schedules the rest in idle steps. Painting or scrolling further forces layout as far as it reaches. So the plan is to let the document have no page while it is written: I set a null page size, which makes the layout wait. At the end I trigger the view's own relayout, as a change of width does. Calling setLineWrapColumnOrWidth with its current value looks like the simplest way to get that path, which sets the page back. The scroll bar has to be switched on before the page is nulled. Showing it resizes the viewport and would lay the old document out again.

One edge case is a view that was never shown. Its document has no page yet, and relaying it out would hand it a page it never had. So I record whether there was a page, a new paged_ member, and only restore the relayout in that case.

The test needs a shown view at a fixed size with a long old document, so the scroll bar is present. It should count the layout's update signals during SetRTF and expect none. Afterwards it checks:
- the page size equals the page from before;
- the first block has lines;
- the last block has none yet;
- after waiting with QTest::qWaitFor, the last block is laid out;
- the document size and the last block's rect equal those of a clone laid out whole on the same paint device and page.

A hidden view keeps its null page and an unlaid first block. The benchmark for table views should now time up to the first paint. A second phenomena variant should force the full document size, so both costs stay visible against the writer alone.